The AVX2 bilinear run packs each computation into one long line: positions are built, four pixels are sampled and the result is stored, all in a single nested call. This is hard to read and hard to step through in a debugger, because there is no way to look at the sampled vector or the positions it came from. I want the intermediate values in the short-run case, the main loop and the tail held in named locals. Output must stay bit-for-bit the same as it is now.

The AVX2 routine has three paths. When count is below 4, it adds the lane offsets from sampler.laneSteps[count - 1] to the starting position and samples once. It then stores the pixels piecewise, using count & 2 and a shift. The main loop samples four pixels per step, stores them and advances positions by step4. A leftover tail rewinds to back = count - 4 and samples four pixels from there. The last group therefore overlaps pixels that are already written, and since it works from the same positions it probably writes the same values. The loop and the tail nest the sampling call inside a store, and the short case nests an add inside the sampling call, so some values cannot be inspected on their own.

My plan is to pull out the sampled vector, four, in the loop and in the tail, and the lane-adjusted positions in the short case. In the tail I let positions hold only the rewound base from at(...) and add laneSteps in the argument to bilinearFour. This is harmless because positions is not used again before the return. I prefer plain locals to a helper that combines sampling and storing: a helper would hide the value I want to see, and the three stores differ anyway, since the short case stores partially. With optimisation on, the generated code should not change. Nothing outside this function needs to change.

Because there is no intended change in behaviour, a test should check that this path's output matches the scalar bilinearRun. It should cover counts 1, 2 and 3, exact multiples of 4, and counts that leave a tail, such as 5 and 7. It should also include positions near the wrapping of the 32-bit sums, where the half-pixel offset of 0x8000 is subtracted.